Opening a file from the file list, whether by the View menu command, a double-click, or a request to switch viewer mode, currently hands the file to whatever program the operating system associates with it. This holds even though the program has its own text editor, file viewer and other panes. Files should open in the program's own pane that suits them, such as a text file in the built-in editor. They should not launch an external application, and requested view modes should actually be entered.

Right now the browse wiring connects `MenuViewFile` and the window's `viewModeRequested` signal to a stopgap, `openFileWithShell`. That helper checks the path is a non-empty existing file, calls `ShellExecute` with "Open", and shows a "Can not Open file" error on failure. The comment in the code says this holds only until the program's own viewers take over the View command and the viewer modes. The mode integer passed with `viewModeRequested` is ignored entirely, which is why a double-clicked text file never reaches the editor. The window is now getting proper mode switching: `enterMode` delegates to a mode controller, and it connects `viewModeRequested` to `enterMode` itself. A separate view-commands object probably owns the View menu action. If I left these lambdas in place, both paths would fire and a file would open twice, once externally and once in a pane. So the browse class should stop handling them altogether.

That means I drop both connections, the `openFileWithShell` member and its declaration, and the now-unused Shell include. `LocalFiles`, `PathText` and `Prompter` stay because other code here still uses them. The browse-wiring test should check that double-clicking a text file triggers the View command, that nothing is launched externally, and that `CurrentMode()` becomes `vmTextEditor`.